The data behind the main window is still organised around the form's control names: Text1, Label1, Label8, HScroll1, ProgressBar1, MSChart1, Picture1 and so on. It also stores counts as ready-made strings. That model is shared by the window, the command-line tool and the tests, and none of them can tell from a name what a field holds. I want fields named for what they mean, with counts kept as numbers and turned into text only where they are displayed. The log path should belong to the session rather than to a text box. The session-level loading and selection code should sit apart from the packet decoding and ingest code.

Today `syncFromModel` copies fields such as `c.Label1`, `c.Label3`, `c.Label4` and `c.Label8` straight into labels. These are strings the session code already formatted. The log path is `c.Text4`, the current values are `c.Text1`, and the scroll bar, progress bar, chart and cube picture are `HScroll1`, `ProgressBar1`, `MSChart1` and `Picture1`. Someone reading the window code, or a test comparing two sessions, has to know the form layout to work out what `Label4` counts. The formatting also sits in the wrong layer: the command-line tool and the tests want the number, not "N frames".

I'm replacing the control-named struct with a window model whose fields describe their content: `currentValues`, `frameCount`, `seriesCount`, `timeFrameCount`, `cubeFramePosition` with `cubeFramePositionVisible`, `cubeFrameSelector`, `progress`, `chartTitle`, `chart` and `cubePicture`. The mapping from the old object names stays in a comment on the struct, so nobody loses track of which widget shows what. The counts become `std::optional<std::size_t>`. An empty optional stands for the case where a label used to hold empty text, for example while a scan runs and there is no series count. The frame position becomes a small position/maximum pair, and `framePositionText` produces the "#position/maximum" caption from it.

In the window I format at the point of display. `label1_` gets "%1 frames" from `frameCount`. `label3_` and `label4_` get plain numbers. `label8_` goes through `framePositionText` and then `shown`. Each one falls back to an empty string when the optional is empty. Visibility of `label8_` stays a separate flag, as before. The path moves to `session_.logPath`, because it describes the loaded log rather than window state. The decode-all test reflects this: when it resets the model it now keeps only `frameCount` and no longer carries a path across.

Renaming the loader to `openLog` creates a clash inside `MainWindow::openLog`, where an unqualified call would find the member first. So the call there must be written `orvex::openLog`. The progress hook in `keepPainted` and the failure path read `session_.model.progress` in place of `ProgressBar1`, and `c.progressChanged` is still cleared once the load ends. The scroll bar keeps its odd range, with a maximum that may sit below the minimum; `syncScrollBar` still orders the span for the widget and lets the model decide the position. The includes move to `session/cube_shading.h`, `session/parameter_selection.h` and `session/open_log.h`.

Other code changes along with this. The decode-all equivalence test needs to compare the renamed fields, and the fuzz harness's `checkSameState` reads `selected.model` and `decoded.model`. The fuzz code also picks up the decoder's rows in place of a bare index list. The command-line tool probably prints several of these labels and will need the same formatting at its end; I'll check it. Anything else that includes the old `decode/` or `ingest/log_loader.h` headers needs its path updated too.

For tests, the decode-all comparison should keep asserting that the fused pass and the index-by-index pass agree on every window-model field. That covers the optional counts and the frame position, now compared as values rather than strings, and it should still check that progress ends at 0. A window-side check worth adding is that an empty count or position leaves its label blank, and that a set frame count shows as "N frames".